Two spline test files each carry a full copy of the same double-precision reference spline. Both build the system for the second derivatives, fill the interior continuity rows, solve it with solve_dense, and evaluate the piece in symmetric form. The only real difference is the two end rows: not-a-knot in one file, the end-matched third-difference condition in the other. Keeping two hand-written copies in step is error-prone. Each test should state only its own end condition, and the computed reference values must not change.

Right now end_matched_spline and not_a_knot_reference each compute h, allocate the n×n matrix a and the vector r, and write their own first and last rows. Then they repeat the same interior rows, the same solve_dense call, the same search for the interval and the same evaluation formula. In end_matched_spline the end rows are -1/h and 1/h, with right-hand sides 6·third_difference over the first four points and over the last four (starting at n - 4). Not-a-knot fills three coefficients per end row and leaves r at zero. The copies are identical apart from those rows and the name of the abscissa vector (t in one, x in the other), so any fix to the interval search or the formula has to be made twice.

I'll move the shared body into a reference_spline next to solve_dense in the testing helpers. It takes x, y, at and a SplineEnds callback that receives h, a and r and fills only the end rows. A std::function keeps the header simple, at the cost of a small runtime overhead that a test reference can afford. The other way would be a tag or enum for the end condition, but then the helper would need to know about third_difference, and that belongs to this test. The lambda captures t and y by reference to compute the end right-hand sides. It gets n from a.size(), which is a std::size_t, so it casts to int before passing n - 4 to third_difference. The other test can drop its using-declaration for solve_dense, and the header needs to include functional.

The callback runs before the interior loop, and that loop only writes rows 1 through n-2, so the end rows are never overwritten. Behaviour should be bit-identical. The existing assertions against these references should pass unchanged, with no new tolerance.